When the target file dialog opens on a PNG target such as Tek##.png, it still shows "Bitmap files (*.BMP)". The user's existing PNG shots are hidden until they switch the type by hand. The dialog should open on the type that lists the target's own kind of file. That means PNG images for a PNG target and bitmaps otherwise.

Right now TargetFileFilters returns bitmaps, then all files, then PNG images, and the dialog simply opens on the first one. Opening on bitmaps suits a .bmp target, but a PNG target ends up with its folder listed as if empty. I want a small pure function beside the filters, in the same file. It maps a target name to the index of the type to open with, and it reuses IsPngFileName so that "what counts as PNG" is decided in one place. The dialog then selects nameFilters() at that index before selectFile. Keeping the mapping out of the Qt class lets me test it without a dialog.

The test here should pin down the cases. Targets with full paths or bare names, and with either case of extension, go to their own type. A name with no extension, such as /data/Tek##, falls back to bitmaps. So does the empty string. A name like scope.png.bmp goes to bitmaps because only the final extension counts. The test indexes TargetFileFilters() with the result and compares the Text, so if the order of the list changes, the test still catches a wrong pick. A dialog-level test should also check that a PNG target lists only the .png file.